The automatic choice between the hardware and fma division on the CPU times each slice of a force pass by the wall clock. When other work on the machine takes a core, that wait counts against whichever division happened to be running, so the choice can come out wrong. The timing should count only the threads' own work on the slice.

Today each force pass, reached through the ForcePass pointer, only computes. time_rounds wraps the run in steady_clock and pushes the elapsed wall time into hardware_ms or fma_ms. A slice is short, so a few milliseconds of preemption easily outweighs the real difference between divisions. I want each OpenMP thread to read its own CPU clock around its share of the dynamic loop. The loop gets nowait so a thread's wait at the barrier is not counted, and the per-thread times are summed with a reduction. The pass itself has to do the measuring, because only code inside the parallel region can read each thread's clock. Timing from outside the pass would only see the calling thread. So ForcePass gains a double* thread_ms out-parameter, and callers that don't time pass nullptr.

I also declare a thread_cpu_ms() helper. It uses CLOCK_THREAD_CPUTIME_ID on Linux and returns NaN elsewhere, since Windows thread times tick too coarsely. When the result is NaN, time_rounds falls back to the wall time. Every ForcePass implementation and run_groups must take the new parameter, and the report text should say "CPU time". A test should check that a timed pass gives a non-negative sum where the clock exists and NaN elsewhere. It should also check that a null pointer leaves the results unchanged.